The motion judge does not check slow ground movement. Nothing catches an aircraft whose nose swings round on the spot while it stands or creeps. Nothing catches a push-back rolling faster than the service served it. Both look wrong to anyone watching, so the verdict should report them as figures like the others.

Right now judgeStream runs lf_judgeFrames, lf_judgeFeed and lf_countGroundWork and then returns. The Verdict's figure list, lf_figures, ends at groundSep. So a pivot below walking pace, or a push-back well over the served speed, leaves no trace in the verdict. I want two new figures, pivot in deg/s and pushSpeed in kt over, with their bounds in Bounds. The logic goes in its own source file with a header, ground_manoeuvres, and not into this already long file. Here I only include that header, call judgeGroundManoeuvres(s, b, v) after the ground-work count, and append both figures to lf_figures so figures() lists them.

The edge cases sit in the new file. Windows over a machine stall, or within a second after one, are excused, since the motion comes in a burst after a stall. Heading changes are taken the shorter way round. The tests should spin the nose 80° in 4 s at 2 kt and expect pivot. A 4.5 kt corner at 5.5°/s must pass. Against 3 kt served, a 4.4 kt push-back should flag pushSpeed and 4.2 kt should pass.